Every resource table grid (ports, names, strings, cross-reference, SMPTE and probably others) carries its own identical copy of the same behaviour. Sizing a column stores the table's widths, a double click edits the cell, and typing a visible character opens the editor with that character. The XRef and SMPTE grids also duplicate the same header-click sorting. These copies drift and make every new table repeat the boilerplate. The wanted outcome is that this common behaviour lives in one place, the grids keep behaving exactly as they do now, and the port view's protocol wizard stops repeating its dialog handling for SCSI and serial ports.

Today MyPortCel derives straight from VLCELCtrl. It overrides NotifyColumnSized to call view_.StoreColumnWidths(view_.WidthGroup()) and NotifyCellDoubleClick to call EditActiveCell(). Its NotifyCharTyped tests ch > 0x20 && ch != 0x7F inline. NameCel and StrCel have the same bodies, and NameCel's file already has a local StartsEdit helper for that test. XRefCel and smpteCel also repeat the column-sized handler, along with SortBy, the top-heading click handlers and CompareCellsForSort. The cause is that there is no shared layer between VLCELCtrl and the concrete grids.

I plan a class template ResourceCel<Grid = VLCELCtrl> in the resource-view header. It holds a CResourceView reference and provides NotifyColumnSized, which calls StoreColumnWidths(WidthGroup()), a NotifyCellDoubleClick that calls EditActiveCell, and a protected static StartsEdit. I template it over the base grid rather than writing a plain subclass, so the sorting grids can stack it on a sorting base; the header now includes sorting_cel.h for that. NotifyColumnSized is defined after CResourceView is complete, because it calls the view's members. MyPortCel becomes ResourceCel<> and gets an out-of-line constructor that passes the view to the base and still keeps its own view_ for port-specific calls. Its NotifyCharTyped uses StartsEdit, and its right-click handler stays its own. XRefCel and smpteCel keep their own double-click overrides, which do something different, so the base default only applies where nothing overrides it.

In CPortView::RunProtocolWizard, the SCSI and serial branches differ only in the request type. A generic lambda taking the request by value removes the duplication. I keep the two checks as independent ifs, as they are now, and LoadProtocolCommands still runs afterwards either way. A test should pin down that sizing a column stores the widths, a double click enters edit, a space or 0x7F does not start editing while a visible character does, and each port type still opens its dialog and refreshes when the dialog is accepted.